Some of the on-screen window tests fail or pass depending on which tests ran before them. The X pointer stays wherever an earlier test left it. If a test asks xdotool to move it to that same spot, no motion event is produced, and the expected WM_MOUSEMOVE never arrives. Each test should get its move event no matter what ran first.

The tracking-leave test and the capture test both drive the pointer with xdotool, then wait for a specific WM_MOUSEMOVE in the recorder. The tracking test moves to 70,100 and expects the child to see 10,10. The capture test also goes back to 70,100 after releasing capture, and before that moves to 600,500 under a grab. Both coordinates are plainly used elsewhere too; the tracking test itself moves to 600,500 to trigger the leave. The pointer is a property of the X display, not of the fixture, so it survives between tests. When a test asks for the spot the pointer already holds, X generates no motion and Xdo times out waiting. Which tests then fail depends on run order.

I could reset the pointer to a neutral spot in the fixture's setup. That adds a move and a settle to every test, and it risks stray events landing in the recorder. The simpler fix is to give each move that needs an event a target that no other test uses. I'll move to 71,101 in the tracking test, expecting 11,11. In the capture test I'll use 613,517, expecting 553,427, and 72,102, expecting 12,12. The client offsets stay 60,90, as before. The later 610,510 probe and its count of 550,420 must stay distinct from the new points, and they do. Each test now pins down only its own event, and a comment will explain why the coordinates are unique.